File > Open Race currently replaces the race on screen with the one chosen from the archive. Before it does, it asks whether to give up unsaved results. The user also has to pick the race by its journal file. Opening an archived race should instead show it in lap table and summary windows of its own, chosen from a list of races, and leave the live race untouched. Reports that arrive while a race is paused are dropped at Continue and leave no trace today. They should appear in the race journal as comment lines, and no re-scoring should count them.

Today openRace works on m_state itself. When the race is Over, it asks through unsavedResultsQuestion whether to open another race. It then re-scores the chosen journal into the state the main window shows. The header only holds references to the live RaceState and its ResultsWindows, so there is nowhere else to put an opened race. I want RaceRecords to own a second race: an m_opened RaceState with its own SummaryStats and ResultsWindows, kept as unique_ptrs. Then opening from the archive never touches the live race, and the unsaved-results question is no longer needed. The stats and windows types stay forward-declared here, so a new struct SummaryStats declaration sits next to the others. Because of the unique_ptr members, the out-of-line destructor has to stay.

Building those windows needs what the main window already gives its own results windows. So the constructor takes a ResultsServices value, which is why the header now includes ResultsServices.h. Choosing from a list means running a dialog. I pass a std::function<int(QDialog&)> for that, so tests can answer the dialog without an event loop. A private showModal falls back to dialog.exec() when no function is set. The list of races needs the data folder, and I keep it as m_dataFolder, taken from config.folder() at construction. Every caller of the constructor has to change to pass the services and the modal runner.

For dropped reports, the race layer gains a reportsDropped(clock, texts) hook, and RaceRecords gets a reportsDropped of its own with the same parameters. Each text becomes one comment line through the recorder's comment. Control characters and non-ASCII characters in a report are escaped as \x followed by hex, so a stray byte cannot break the journal line. A comment is not a read, so re-scoring ignores it. Writing each line can fail, like reportRead, so each failure goes through tellLater. tellLater now uses the prompter's notify, because a race tick is no place for a modal box.

Tests should cover several things. Opening an archived race must leave m_state and the live windows unchanged, and must ask nothing about unsaved results. The chooser must go through the injected modal function. A dropped report must show up as one comment line with its control bytes escaped, and re-scoring that journal must give the same laps as before.